When a program is killed while it has a document open, it leaves the document's "~" lock file behind. Another program that asks whether the document is in use briefly locks that file to see whether anyone holds it. If a third program looks at or opens the document in that same moment, it is misled. The look reports the document in use, and the open fails to take the lock. The document then ends up open with nothing telling others so, and a second program could open it as well. Both the look and the open should behave correctly during that brief check.

Today IsInUse opens the "~" file read-only and tries flock with LOCK_EX | LOCK_NB. If that succeeds, nobody holds the file: it is a leftover, and IsInUse reports the document as free. Create opens the same file and also tries LOCK_EX | LOCK_NB once. Because both use the exclusive mode, a look that is in progress conflicts with everything. A second look at the same moment fails to get the lock and wrongly reports "in use". A Create in that moment fails outright, even though the file is only a leftover.

I'll take two steps. First, IsInUse looks with LOCK_SH. Shared locks coexist, so concurrent looks no longer see each other as owners, and only a holder's exclusive lock blocks them. Second, Create must not give up just because a look holds a shared lock for an instant. I'll add a TakeLock helper that retries LOCK_EX | LOCK_NB every 5 ms (LookAtLockRetry) within a 1000 ms grace (LookAtLockGrace). It stops early on any errno other than EWOULDBLOCK or EINTR. A lock still held after the grace belongs to a program that really has the document open. I prefer this to a blocking flock, which could hang forever behind a real owner. A grace that brief is harmless, because a look lasts only microseconds. The cost is that a failed Create against a genuine holder now takes up to about a second, which seems acceptable.

The test should pin both outcomes. I'll build a leftover lock file with an owner that is gone and hold a shared lock on it, as another program's look would. IsInUse must still report the document free. For Create, a helper thread waits until this process has a second descriptor open on the lock file, found by counting /proc/self/fd links to it. That second descriptor means Create has reached the file. The thread then closes the look. The thread must also quit once Create returns, so an atomic flag is set after Create to avoid a hang.

The test then checks three things: the lock was taken, IsInUse now reports the document in use, and the owner is OwnerName(). Anything else that calls flock on this file, and the UI tests that wait on HeldOpen, probably still need a look to confirm they cope with the added delay.